The command line's prepare output and its batch result table say nothing about what was actually weighed or measured. A recorded actual amount, whether given on the command line or carried in a --state file, is lost in the output. The text output should show the as-prepared lines, and each table row should give the actual concentration, its expanded uncertainty and its unit. Existing table columns must keep their positions so scripts that read them by place do not break.

Today writeResultsAndReport prints the result lines and then the controller's report with carriage returns stripped. ResultTable::writeHeader lists the fixed columns and optionally "report", and writeRow fills the same fields. The controller now holds an as-prepared input and result, but none of that reaches the text or table output. The report itself probably already gains an "AS PREPARED:" section when an amount is recorded. Still, the plain result block should show it next to the other results. For the text output, I call writeAsPreparedLines from the prepare-as-prepared helper right after the second result line, so that formatting lives in one place.

For the table, I append three columns, actual_concentration, actual_U and actual_unit, after the optional "report", placed last so every existing index stays the same. When the status is not Ok, whether no amount or an invalid one, the row gets three empty fields. Every row then keeps the header's width. The concentration is written with %.6g and the uncertainty with %.3g, and the unit name comes from data::unitName. A test should pin the header order, check that a row with no recorded amount has exactly three trailing empty fields, and check that a --state carrying an amount fills the columns, both with and without the report column.